The fast renderer should stop working out modulation targets sample by sample while the L pair rests. It must still match the plain renderer bit for bit. One case is easy to get wrong: the block's first sample reads the LFO value the previous block left, and that value may have been made at another depth. A test should pin this down.

Today each moving pair's modulator target is recomputed every sample from the value read off the LFO and its square, through `stepModulation`. While the L pair rests, the LFO's depth (the LX output) holds. Every value the LFO takes inside the loop is then one of two values, picked by the square wave's sign. So each pair's target can be worked out for both signs once per block, by the same rounding law, and chosen per sample. The catch is the first sample. It reads whatever LFO value the previous block left in the source bank. If a snap at the block start moved the L axes, that value belongs to another depth and matches neither precomputed target. So that sample has to take the long way, and only the samples after it can use the shortcut. Forcing the first sample onto the shortcut would quietly disagree with `renderPlain`.

The test should reproduce this mismatch directly. I put LX and LY at rest at `staticPos` with zero velocity. I seed `modSources[kLfoSourceSlot]` with a value that does not fit the resting depth. I give the MY modulator an `amount` other than 0.5 so its target actually depends on the source. Then I render 64 samples through both paths and require the output bits and the whole engine state to be identical.